The unrar tool reads a volume set named name.partNN.rar when given its first volume. The same set under the older naming scheme (name.rar, then name.r00, name.r01, …) should extract the same way. Users still have archives named like this.

The test AVolumeSetIsReadFromItsFirstVolume already extracts rar5-volumes.part01.rar and lists it with -l, checking the file count against the extracted tree. It covers only the partNN naming. Old-style sets start at .rar and continue .r00, .r01, so the next-volume lookup has to handle a first volume with no part number. I still need to check whether the volume-naming code handles that or needs a change.

To pin this down, I copy the eight volumes that VolumeNames(8) returns to old.rar, old.r00, old.r01 and onward, and extract old.rar into o with -x -y. The result must match the extracted tree exactly under TreeDiff. Copying reuses the existing fixture, so no new archive is needed. With eight volumes the suffixes only reach r06, so the "r0" prefix works. Suffixes of r10 and higher are not tested here.